The generated music's mix is unbalanced. The four-on-the-floor claps and the closed hi-hats sit too far back. The sixteenth-note arpeggio is too prominent and crowds the lead. The theme melody, whether on bell or its other instrument, is too quiet to carry the tune. I want the drums to have more snap, the arpeggio to recede into the background, and the melody to clearly lead. The soundtrack should sound balanced without changing any notes, rhythms or which instruments play.

In the Composer, most parts pass a fixed base level times the factor f into hit or note. On Drums::Four, claps land on steps 4 and 12 at 36·f, against kicks at 60 on every fourth step. Closed hats use 20 on even steps and 13 on odd ones. The Arp::Sixteenths pattern plays at 30 and 22. The theme melody uses 36 for BELL and 34 otherwise. With those values the arpeggio is almost as loud as the melody, and that is the imbalance.

The fix is purely a matter of levels, so I only retune these constants. The four-on-the-floor clap goes to 44·f. Closed hats go to 26 and 17, which keeps roughly the same accent ratio between even and odd steps. The sixteenth arp drops to 24 and 17. The melody rises to 44 for BELL and 48 for the other instrument, so the non-bell voice now ends up the louder of the two. I considered changing f or adding a per-channel gain, but that would also shift the Half and Broken patterns, the open hats, the Bells arp and the other parts I am happy with. Scoped constants avoid that. The 0x60 argument on the arp note call stays as it is.

As an edge case, the note-volume value at 48·f should stay within whatever range the note and hit routines accept. That needs a check, as does how f is bounded by the callers. Any test that snapshots the composed pattern or the rendered audio will need its expected volumes updated. A test should pin down that rows, channels and instruments are unchanged, and that only the velocities of these four parts move.